The desktop town test only checks that the hero reaches the field and that the two market list windows are gone. It does not check that the trip home actually starts. It also does not check that the shop window closes too. A log search for "closed frmABuy" would also match a longer window name. The test should prove that the road home's first line appears on screen once the windows have cleared.

Right now, once the scene becomes frmField, the test checks the log for "closed frmASell" and "closed frmABuy". It then polls screenshots until nothing but kRoot is left in the area spanning sellRect to buyRect. That shows the list windows are gone, but not that the road home began. The game-side change now lays out the field with EnterOutward, puts the hero at the last step, and goes through the gate using the gate's own rule. It drops the hand-written SceneEntry value. So the test can expect the real opening line, "さぁ、モノリスに帰りますよ", and I wait for it with WaitForTalk.

I also check frmArms along with the two lists. I match each window name with a trailing newline so that a prefix cannot match a longer name. The screen check uses ShotUntil, and both conditions must hold on the same frame: BalloonShows for the talk body, and the cleared window area. A balloon drawn while a list window is still up then does not pass. The failure messages for the road's first line and the screen check carry the log; the window checks carry the window's name. This assumes the game writes each "closed ..." entry as its own line ending in a newline, which still needs confirming.